After a BeginUpdate/EndUpdate bracket on the grid, keyboard focus is lost. A grid, or its in-place editor, that had focus before a batch update should have it again afterwards, so the user can keep typing or navigating without clicking back into the grid.

Today BeginUpdate sets the wait cursor on the first call, sets m_nowUpdating, turns off updates and calls setEnabled(false). Disabling a widget makes Qt move focus off it. EndUpdate re-enables the grid but never puts focus back, so it stays wherever Qt sent it. I want to record, only on the outermost BeginUpdate (the same !m_nowUpdating check that guards the cursor), whether the grid or m_editor had focus. Then, in the matching branch of EndUpdate after setEnabled(true), I call setFocus when it did. This needs a new bool member next to m_nowUpdating in the header. I don't try to keep focus by skipping setEnabled(false), because disabling is part of the update bracket. If the editor had focus I give focus to the grid, and the grid probably hands it on as needed.

For the test, the existing BeginUpdate/EndUpdate test should activate the window, wait for it to become active, give the grid focus and check that, then check hasFocus() again after EndUpdate. Without an active window, focus can't be checked reliably.